The screen loop passes screen codes around as plain ints, and CScreenTable's int constants mark special codes such as leaving the loop. The start check and screenFor should carry a typed screen code instead. That way a stray result or a mixed-up number cannot pass for a screen by accident. The screen table should also sit with the screens it serves, not in app.

Today CScreenLoop declares its start check as a function from int to int. screenFor takes and returns an int, and the loop's end is signalled with CScreenTable::kLeave. Screen codes are bare negative numbers, while the dialogs' own results (1, 2, or anything else) are ints as well. So nothing in the types separates "a screen to show" from "what a screen returned". I want the start check and screenFor to speak a ScreenCode type, with Leave, UserConfirmation, Greeting and the rest as its values. The screen callbacks can keep returning int, since that is what exec() gives; the loop turns that into a code. The header's include path changes because CScreenTable moves under screens, and every includer, CPostonApp among them, needs the new path. selectedKey() goes away, which means the tests can no longer read the key through the loop. They will have to observe it through the screens themselves.

Callers change with this. CPostonApp's setStartCheck and its default lambda take ScreenCode, and CChkAdminDlg::startCheck probably needs the same signature; that still needs a look. The comment on screenFor now says an administration code "without a screen" maps to the menu. The behaviour should stay that unentered administration codes lead to the administrator menu, and that 1, 2, 7, -12 and -50 fall back to the user confirmation screen. When even that screen is missing, screenFor returns Leave. A table-driven test should pin down each of these cases, along with the start check redirecting the loop or ending it.